The simulated auction site cannot refuse a bid on demand. A bid is refused only when it naturally fails a check: the bidder is not signed in, the amount is too low, and so on. That leaves the program's handling of arbitrary site refusals untested, for example how it reads the refusal wording or decides whether to retry. We want a test or an operator to be able to tell the simulator to refuse the next bid step with a given reason text. The step can be the preview or the confirmation, and it can target one auction or any. The refusal page then shows that reason, and the bid is recorded as refused.

Today the refusal page in this file is built only from a `Refusal` enum and a minimum price, through `refusalText`. Both `answerPreview` and `answerPlace` reach a refusal only by way of their real checks: `liveSession` for the sign-in, and then the amount and auction checks. The control interface will let a test arm refusals, each with a stage ("preview", "place" or empty), an optional auction id and a text. These sit in `SiteData::armedRefusals`, and the first one armed is the first one used. What is missing is the page side, which has to consume those entries.

I will split `refusalPage` so the core overload takes a free-form reason string. The enum overload then delegates to it, which keeps every existing caller and its wording unchanged. The reason comes from outside, so it has to go through `htmlEscape`. The canned texts never needed escaping, but an operator's text might contain markup characters. A helper walks the list in order. It skips entries whose non-empty stage or auction id does not match the current step, and it erases the first entry that does match and returns its text. Moving the text out before erasing matters, because the iterator becomes invalid after the erase.

Both step handlers check for an armed refusal right after setting up their refuse lambda, before the session check. A test can then refuse a step even when the bidder is signed out, and the armed text wins over the natural checks. I am choosing this over folding the armed refusal into `refuseStep`, because that function is tied to the enum. A distinct outcome, "refused-by-control", keeps the recorded bid honest about why it was refused. One edge case is an armed refusal for an auction id that does not exist. In that case the link back to the item must be left out, so I pass an empty id unless `data.findAuction` finds the auction. That matches what `refusalPage` already does with an empty id. I still need to confirm that the rest of `record` is filled in as it is for other refusals, and that nothing expects `accepted` to be set on this path.

Tests should check several things. An armed refusal scoped to "place" leaves the preview through and refuses only the confirmation. One scoped to another auction is left in place for its own auction. Each armed entry is used once, in the order it was armed. Markup in the text comes back escaped. On the client side, the program should read an unknown refusal reason from the final page and treat it as retryable, since it is neither "too low" nor "ended".